Character-editor widgets such as the face thumbnail, model chips, character rows and memory sections get their fonts, tones and labels from the settings form helpers. That makes them depend on settings code they don't belong to. They should use shared UI-kit styling instead, so any screen can reuse it without pulling in settings.

Right now FaceThumbnail::paintPlaceholder draws its dashed placeholder face using SettingsForm::toned. The faint square behind it uses Tone::quaternary and the outline ink uses Tone::tertiary. The file includes the settings form header only for that. The other editor widgets lean on the same header for fonts, labels, dividers and hard-coded colours. The tone and text helpers are really general styling, not settings-specific, so they belong in a kit the editor can depend on directly.

In this file I switch the include to the kit's text header, the using-declaration to TextKit::Tone, and both toned calls to TextKit. The kit names the faintest tone differently, so quaternary becomes faint. I need to check that faint resolves to the same alpha, otherwise the placeholder fill changes visibly. Tertiary keeps its name. The other files change the same way, with their dividers and colours going to the form-parts and palette helpers. A quick paint test comparing the placeholder fill and pen colour before and after would pin this down.